Threaded halftone stretching is sometimes much slower than it should be. When the filtering in StretchFiltered or a StreamingHalftone starts a helper thread, the scheduler can place it on the same CPU as the thread that created it. Both threads are busy, so they end up time-sliced on one CPU for tens of milliseconds while another CPU sits idle. Helper threads should run in parallel with their creator whenever other CPUs are available, so the threading actually pays off.

Right now StretchFiltered splits the rows into bands. It starts a std::thread for each band after the first, then filters the first band itself and joins the workers. StreamingHalftone starts one worker that runs FilterRowsAsTheyCome while the constructing thread keeps producing rows. In both cases the creator stays busy next to its helpers. The cause of the slowdown is that a new thread may be started on the creator's own CPU and stay there, so two busy threads share one core even though other cores are idle. The fix is to give each new thread, right after it is created, an affinity mask equal to the creator's allowed set minus the CPU it is on now, found with sched_getcpu. I do not pin each thread to its own core, because the creator's affinity may already be restricted and cores may be shared with other work. Removing one CPU keeps the scheduler free to choose.

Edge cases: sched_getcpu can fail or return a value outside CPU_SETSIZE, and sched_getaffinity can fail. In any of those cases I leave the thread as it is. If the creator is allowed only one CPU, the reduced set is empty, so I skip the call. Pinning is only a hint, so a failing pthread_setaffinity_np is ignored. The creator can migrate afterwards, which is acceptable. Output must not change, so a test should check that the threaded and unthreaded results are still bit-identical. Running under a one-CPU affinity mask should work too.